On the card page, the mask's decorations (labels, frames, pictures and the like) are each built as their own child widget of the page, next to the real field controls. They are decoration only, yet every one is a widget. The card page should draw its decorations itself and keep only the field controls as children. Tests and the main window must still be able to list the decorations.

Right now the card page TabSheet1 is a plain QWidget. The window holds two lists of child widgets: Champs for the field controls in mask order, where Champs[i] is column i + 1, and Decors for the decorations. Both kinds are children of the page. The decorations do nothing but sit there, so making each one a widget probably costs a lot, and it may also tangle focus order and child lookups with the real fields. I want the page to own the decorations as plain data and paint them. So TabSheet1 becomes a MaskPage, which keeps a list of MaskDecor values. cardPage() then returns MaskPage*, and decors() hands on the page's own list instead of a member list. The Decors member goes away. Champs stays as it is, because fields do need to be real widgets.

The code that builds the mask has to push decorations into the page instead of creating widgets. Raz() has to clear the page's decoration list as well as delete the fields, or old decorations will linger after a reload. Callers that treated decors() as widgets, probably tests and maybe the main window, need a look. A test should load a mask and check three things: the page's children are only the field controls, decors() holds the expected entries, and Raz() leaves both empty.